Several one-line definitions in the sheet helpers run past the project's line-length limit: Workbook::text, the column-letter loop in CellName, and NoSpreadsheetMessage. This makes them hard to read and likely to be flagged by the formatter or review. Reflow them to fit the limit without changing behaviour, including the user-facing Chinese message text.

Right now Workbook::text reads a 1×1 block through read(row, column, 1, 1) and returns its text. CellName builds column letters by prepending 'A' + (c - 1) % 26 and stepping c = (c - 1) / 26 until it reaches zero. NoSpreadsheetMessage returns a fixed string about LibreOffice Calc not being found. Each of these sits on a single line that is longer than the neighbouring code. The need is purely about formatting. I am only breaking lines: function bodies move onto their own lines, and the for loop's body goes on the next line with no braces.

The shorter one-liners, such as CellBlock::number and Workbook::number, already fit, so I leave them alone. The message literal has to stay byte-for-byte identical because callers or tests may compare against it. The same goes for the CellName arithmetic, which probably has edge cases at multiples of 26, such as Z versus AA. Existing tests for cell names and messages should pass unchanged. I don't need new tests beyond a rebuild and a formatter check.